The media-making tool writes files whose time stamps always begin at zero. Tests of the probe need files whose first time stamps come later. The tool should accept a start time in seconds on the command line and write every time stamp that much later. Today there is no way to ask for it.

The options table in main's file maps each long option to a lambda that fills line.Spec. "duration" already parses seconds with ToSeconds. I add a "start" option beside it, with no short letter, that stores the value in Spec.StartTime. The spec gets a StartTime field that defaults to 0. The muxer applies it through the format context's output_ts_offset, converted with llround to AV_TIME_BASE units. I use that instead of shifting each stream's packets myself, because the muxer already knows how to offset every stream at once. CheckSpec has to reject values that are negative, NaN or absurdly large, and it caps them at 1e9 seconds. I also drop the stale comment before CompleteSpec about libraries staying loaded, since it no longer explains anything there.

A test should pin down that a file made with a start time reports its first time stamp at that offset. It should also pin down that the default still begins at zero and that a negative start is refused with the "Invalid start time" message.